Looking up when a byte of connection input arrived walks every recorded read in turn. Input held back behind a command can build up as many small reads, so each lookup slows as it grows. Lookups should take less time per read held, while giving the same answers, including once the front of the input has been taken out.

Right now `TInStr::ArrivalOf` loops over `pieces` and returns the `At` of the first piece whose `End` is past the offset. If no piece holds the offset, it returns `TArrivalClock::now()`. The answers are right, but the cost grows with the number of pieces, and a command that holds input back can leave many small reads queued. The pieces are appended in read order, so their `End` values should already be ascending. I will use `std::upper_bound` with a comparator `At < piece.End`, which returns that same first holding piece. That gives a binary search without adding an index or any other structure. This relies on `Consumed` keeping the ends ordered as it shifts them down, which I want to confirm, and `<algorithm>` needs including.

Since the behaviour must not change, the test should pin the exact boundaries. The last byte of each read maps to that read, and the first byte of the next read maps to the next. An offset past all input gives a time no earlier than a `now()` taken before the call. After erasing three bytes and calling `Consumed(3)`, offsets 0 and 3 both belong to the third read. A later append is found at its new offset. After everything is consumed, offset 0 falls back to the present time.